When building the radical tables, a character whose mainland radical is a variant shape that the index cross-references elsewhere (like "飠(见饣)") ends up in the other radical's group. Its residual stroke count is still measured from its own radical. It should stay under its own radical so the stroke runs stay consistent.

In buildRadicalTables, each character is placed with `groupOfKey.value(place.radical)` and filed under `runs[place.residual]`. If the mainland radical has a `crossReference` target that is a known group form, and the mainland shape is not itself a group form, the code then moves `at` to the target's group. But `place.residual` is still counted from `place.radical`. So the character probably sits in the target group at a stroke position that belongs to a different radical. The clean fix is to drop the redirection and keep `at` fixed to the key's group, so it can be const. I could recompute the residual against the target radical instead, but nothing in the data here gives that count. Moving the character would also mean guessing strokes.

The mainland value is still read and used further down whenever it is non-empty, and that use stays. `crossReference` and `groupOfForm` may become unused in this function, so I need to check them and possibly remove their setup. A test should take a character whose mainland radical is a cross-referenced variant. It should assert the character appears in the group for `place.radical` at its residual run and not in the target's group. It should also check that the `members` count does not change.